When someone opens one kind of Quorvel document that has been saved under another kind's extension, the refusal names a missing entry. Renaming an inclusion-data file to .abp, for example, reports that "curves" is missing. That is accurate but misleading, because nothing is broken: the file is simply another kind of document. The alert should say which kind the file actually is and which kind was expected. This should hold for every document kind, including Inclusion Data and Fluid Model files that turn out to hold a plot or a diagram. Files that match no known kind should still name the missing entry.

Today each document class checks its own root keys when it loads. CAlphaBetaPlotDocument::loadDataRepresentation passes its list of keys (curves, points, correlations and plotFormat) to unarchiveRoots, and CFluidModelDataDocument does the same with its one "fluids" key. Each class holds its own QStringLiteral constants for those names. When the keys do not match, the only thing the loader knows is which expected key is absent. So an inclusion file renamed .abp is reported as missing "curves", and a fluids file renamed .ptd is reported as missing "phaseDiagrams". The existing test pins exactly that.

The cause is that no single place knows every kind's root keys. A document can only say "my entry is missing". It cannot recognise the roots in front of it as belonging to a sibling kind. I could patch each loader to look for one or two foreign keys, but that repeats the knowledge in every class and leaves the rest of the pairs uncovered. Instead I plan to put the root-key names and a per-kind loader in DocumentTypes. The key constants would live under DocumentTypes::rootkey, and DocumentTypes::unarchiveRootsOfType would take the data, the expected kind and the error. The document classes would keep their local names (kCurvesKey, kFluidsKey and the rest) as references to those shared constants, so their later checks stay as they are. Their loaders would call the typed function in place of unarchiveRoots. The inclusion and phase diagram documents probably need the same switch, and I still need to check how they load today.

The new loader should first check whether the roots fully match the expected kind and continue if they do. If not, it should see whether they match another known kind. In that case the error reads "is a Quorvel Inclusion Data document, not a Quorvel Alpha-Beta Plot document", using display names of the form "Quorvel … document". Only when no kind matches should it fall back to naming the first missing key in quotes, as before.

The edge cases are where recognition must stay strict. A plot missing only "correlations" is a damaged plot, not some other kind, so it must still name "correlations". Detection therefore needs to avoid calling a file foreign just because one of its keys overlaps. I also need to check what separates a plot from a phase diagram, since both carry "plotFormat". The wrong-type cases, such as curves holding text or points holding numbers, pass the key check and are caught by the later per-entry validation, so they keep naming the entry.

In the test, the `key` field becomes `named`. It holds either the foreign-kind phrase or the quoted entry name, and the assertion checks that the message contains that string directly. The quotes therefore move into the entry cases, and the test name gains "OrTheKind". The inclusions-as-.abp and fluids-as-.ptd cases expect the kind phrase. The inclusions-as-.ptd case is dropped, because it now tests the same path as the others. I will add a diagram saved as .inc and a plot saved as .flu, so that kinds other than the two plot documents show the new message too.

The test should also keep a file whose single root key belongs to no kind, such as "other" saved as .ptd, to confirm the fallback still names "phaseDiagrams". Every refused case must still produce exactly one alert containing the path and return nullptr. The final document count stays at two, for the two good files, which confirms that none of the refused files left a document open.